The article workspace's records header keeps its own PagePoint and SearchMatch structs. Page-text code now needs the same concepts for text selection, highlight previews and search. Two parallel definitions of the same things will drift apart. The workspace should share one definition with the PDF text layer.

Right now records defines PagePoint as a page number plus x and y floats with defaulted equality, and SearchMatch as a page with a [start, end) character range, also with defaulted equality. The workspace state is about to gain text drags, drag_spans that return pdf::text_layer::Span, and other text-layer calls. If records keeps its own structs, every hand-off would need a conversion. The text layer in pdf/text_layer.h defines PagePoint and Match, so I make the records names aliases of those. Wrapper types would only add copying. Aliasing keeps every existing use of records::PagePoint and records::SearchMatch compiling, as long as the text-layer types keep the same field names and defaulted equality. I still need to check that in the header.

Records already aliases Rect and WsTextLine from the pdf engine and reader, so this matches how the file works. I include pdf/text_layer.h here. Anything that forward-declared the old structs, or overloaded on both types, will need a look. Tests should pin that the aliases compare equal field by field and that search results still carry page, start and end as before.